Every window class that is driven by a message map still carries its own small window procedure. Each one only forwards to DispatchMessageMap with its map. This same trivial forwarder is repeated across the slide, view, main window and control classes. It is boilerplate, and it should go away so that registering a class needs only the map itself.

Right now slideProc only calls DispatchMessageMap(&kSlideMap, ...), and the class registration points lpfnWndProc at it. The view, main window, tab, static, up-down, progress, trackbar, list box, tree view, button, drop list, edit and menu bar code each have an identical wrapper around their own map. The only thing that differs between these wrappers is which map they pass. I want a single function template, MessageMapProc, that takes the map as a template argument and forwards to DispatchMessageMap. Each registration can then name MessageMapProc<kSlideMap> directly. The maps already exist as namespace-scope objects, so they probably have the linkage a reference template parameter needs. This holds for the constexpr ones and for the const kMainMessageMap and menu bar kMap.

Dispatch stays the same: DefaultProcWindow remains the fallback, and the class styles and other WNDCLASS fields don't change. Whoever defines MessageMapProc has to give it the window procedure's exact calling convention and signature so that it converts to WNDPROC and to whatever registerControlClass takes. That still needs checking. The unused wrappers get deleted everywhere. A test should check that a registered class still dispatches a mapped message and that an unmapped one falls through to the default procedure.